The division sign's markup byte (0xB8) is written out as its own private constant or as a bare number in several places, including the editor model, the key handling, the display and the CLI text. The other special sign bytes already have one shared definition. The division sign should be defined once in that same place, so that every use agrees and a reader can see what the byte means.

In this file, CEditorModel::TypeCharacter has a local constant, kDivisionSignByte = 0xB8, with a comment saying that the markup writes division as ":". When that byte is typed, the function inserts the ':' token. The key handling has its own copy of the same byte. MyWord has another copy under the name kDivisionSign. The symbol-font mapping functions test against a bare 0xB8. Meanwhile the markup characters header already names kNotEqual, kPlusOrMinus, kSubscriptComma and the other signs. The fix is to add kDivisionSign to that header, next to the others, with a short comment, and then point every user at MarkupBytes::kDivisionSign.

In this file I include the header, drop the local constant, and switch the case label over. I keep the note about ":" next to the case, because the reason for the translation belongs there. The key-handling file still needs its Unicode constant 0x00F7. I rename it so it no longer clashes in name with the byte constant. Behaviour should stay the same. A test should still show that typing 0xB8 inserts ':' and that the display maps the byte to U+00F7.